The docs and error message for the user's own query (--query) say it must be a SELECT, WITH, VALUES or TABLE statement, as if every server accepted TABLE. Only some servers do. The wording should say TABLE counts only where the server has it, so users aren't misled.

The header comment on QueryTextProblem says only that the first word, after blanks, comments and opening brackets, must make the text a query. It does not say which words those are. The comment describing --query lists SELECT, WITH, VALUES or TABLE side by side. The problem message QueryTextProblem returns reads "The query must be a SELECT, WITH, VALUES or TABLE statement". TABLE is not something every server supports. So the text promises more than a given connection may deliver, and the server can then reject what we called acceptable. I am only changing the wording, not which words the check accepts. Whether TABLE passes stays the server's verdict at prepare time, as the comment already says of one statement and rows.

I name the words in the QueryTextProblem comment with the caveat "TABLE where the server has it". I rephrase the --query description the same way. I split the message literal to say "(or TABLE, where the server has it)". Any test that matches the old message text exactly probably needs updating. A test should pin the new wording for a non-query first word, including the code-comment suffix case.